Every window and menu that applies the skin's style sheet makes the resource manager reopen and reparse style.qss from disk, and substitute ${skin} again. The sheet should be read once per skin and reused, and a new skin folder should give a fresh read.

Right now LoadStyleSheet is const. Each call opens GetFilePath("style.qss"), reads the file as UTF-8, replaces ${skin} with m_path, and returns the result. When the file cannot be opened it returns an empty string. Every window and menu that carries the sheet pays that file read again, even though the result only changes when the skin folder changes. The class already keeps images, scaled images and icons in caches that SetResourcePath clears, so the sheet can follow the same pattern. I'll store it in a std::optional<QString> member and reset that member in SetResourcePath. I use an optional rather than testing for an empty QString so that a missing or unreadable style.qss is cached too, as an empty result, and is not retried on every call.

Filling the cache means LoadStyleSheet has to stop being const, so the header declaration changes with it. Its comment should say the sheet is read once. Any caller that holds a const CResourceManager probably needs a look. A test should check two things. First, a second call returns the same text after style.qss changes on disk. Second, calling SetResourcePath with a folder whose style.qss differs gives that folder's text with ${skin} replaced. A missing file should still yield an empty string.